The data file names (the per-board message table, the names table and its mirror, the config tables, remark logs and planner/info tables) are spelled out by hand in many places. A change in one spelling would silently break others. Each name should be defined once and used everywhere.

In TForm1::saveSettings I build ctx.messageTablePath by putting "msg", m_board.ownIndex and ".dbf" together inline. The login check repeats the same string concatenation, and deleting a mailbox repeats it with the extension varied. The message store already has a messageTableName, but this form does not use it. The names table "qb3.dbf", the mirror "q3.dbf", the config tables and the remark log pattern are likewise scattered as literals or class constants. That duplication is the risk. I am moving all of these into one core header of table names and making the older constants alias it. Keeping the helper in the message store would leave the board and UI code depending on messages for a file name.

Here I only include the header and call core::messageTableName(m_board.ownIndex). The result must stay byte-identical, so a test should pin down that index 0 gives "msg0.dbf" and that the names, mirror and log names match their old strings.